The report library's windows show blank buttons and pictures because the program ships no picture strips. The designer, object palette, preview, report wizard, print dialog (print modes, copies, orientation) and report list all ask for pictures by index and get nothing back. The program should carry real strips for all of these. Each index a window uses should hold its own distinct picture, with a see-through background and a matching greyed disabled copy for the designer. The tests should check the strips the program actually ships, and should not depend on an external resource compiler being installed.

Today the strip test cannot see real program data, because there is none. It looks for rcc at a fixed Qt 6 libexec path and skips when that tool is missing. When it runs, it builds a synthetic PreviewButtons strip of six 16 × 16 tiles laid out in two rows, gzips it into a temporary directory, compiles a binary resource file and registers it. It then checks that TzdResources cuts six pictures from that strip. It also asserts that the object and designer button lists are empty, since the program lacks those strips. So the test describes a program with no pictures, and every window that asks for index N of a strip draws nothing.

The windows ask for fixed indexes. The designer uses dozens of entries of a 108-picture strip. The object palette uses most of 68. The preview uses 20 of 25. The wizard uses three of six 32 × 32 tiles. There are smaller strips for print modes (64 × 32), copies pictures (92 × 53), orientation (48 × 48) and the report list. I will ship real gzip bitmap strips for all eight, built into the program's resources. I will also provide a lookup by strip name and tile size, which I'll call programImages, so the tests can read exactly what the program carries. Keeping the synthetic fixture would only prove the cutting code, not that the pictures exist. Dropping it also removes the dependency on rcc and the tool runner, along with the QFile, QResource and QTemporaryDir use in this test.

Several rules need care. The see-through colour comes from each tile's bottom-left pixel, so that pixel must end up fully transparent on every tile. An index no window uses should stay empty. The designer is the exception: it also takes toolbar and cursor pictures from its strip at indexes of its own choosing, so there I only require the listed indexes to be drawn and do not demand that the rest be blank. Two designer Delete buttons, 81 and 88, share a picture on purpose, so the distinctness check must skip that pair and only in that strip. The preview strip is laid out in rows of five and cut row by row, so its sixth picture is the first of the second row. The odd sizes, such as 92 × 53, mean I cannot assume square tiles.

Other parts need a look as well. The resource collection and build file must list the new strips. TzdResources needs its getters to return the shipped strips, including a wizard list. Its disabled designer list must also be filled: a grey copy of each picture that keeps the same mask. I still need to check whether the existing grey conversion gives equal red and blue channels on opaque pixels, since the test will rely on that.

The tests should pin down the following for every strip. The count is exact. Every tile has the expected size and a transparent bottom-left pixel. Each used index shows something, meaning at least one non-transparent pixel, and each unused index shows nothing unless the strip is marked as having more in use. A second test compares every pair of used indexes and requires different pictures, except for the shared Delete pair. A third test goes through TzdResources. It expects 108 designer and 108 disabled images, 68 object images, 25 preview images and six wizard images, the sixth of 32 × 32. The sixth preview picture must match the lookup's sixth picture. The disabled copy of picture 56 must have the same alpha as the original and red equal to blue where it is opaque. An unknown strip name must give an empty list.

The damaged-resource test stays as it is, since reporting a broken strip is still wanted.